Several test fixtures build their documents by hand, each setting pairing fields, day statuses and crew day cells in its own way. The copies drift apart and hide what each test is about. Test setup should go through one shared way of describing pairings, crew and placements, so fixtures stay short and consistent.

Today the Assign helper in CheckCommandTest bumps doc->LastPair and copies it into LastBasePair. It fills in Number, Prefix, CrewPosition, OnTime, TAFB, OffTime and Length on the new TPair. It marks DayStatus for the day as kAssignedInstance and writes the pairing index into Pilots[1].DayCell. The rules, building, grid and toolbox fixtures carry near copies of the same steps, and they differ in small ways. For example, only some of them set LastBasePair or DayStatus. The shared DocumentBuilder, with its PairingSpec and place operation, replaces all of that, so this helper should use it as well.

I keep the same pairing number, 100 + doc->LastPair + 1, read before the pairing is added. I also keep the same field values, including OffTime computed as (onTime + tafb) % 1440 and a length of one day. I then place the last pairing on crew 1 for the given day. I will probably need to check that place sets DayStatus to an assigned instance and that pairing keeps LastBasePair in step, as the old code did. The existing report expectations should pin that down: days 5 and 12 must come out unchanged.